Many messages, especially the reasons a student's prediction is skipped during a class correction, are adapted for the terminal when they are built, not when they are shown. Some of them then go into the HTML page or the CSV gradebook, or into other messages, and arrive already adapted, for example with accents dropped, even though those files can hold the full text. Every message should be kept exactly as translated until the moment it is printed, so that files get the real wording and the terminal still gets readable output.

Today every error and problem text in the class correction code is built with `tr_screen`: the too-large and not-a-file reasons in `unreadable`, the index errors in `runs_of_index`, the folder and file errors in `gather`, the limits and usage errors in `run_class_correction`, and the per-student `s.problem` strings. As its name says, `tr_screen` probably translates, formats and also adapts the result for the terminal. That is only right when the string goes straight to `print_error`. Several do not. `s.problem` is stored in a `StudentCheck`, and it probably ends up in the HTML page or the gradebook as well as in the "ignorada" line. The strings returned by `runs_of_index` and `gather` are carried around and used later. The option and rule parsers return fragments like " (esperava %s)" that are joined into bigger messages.

The sign that this is the wrong layer is the `unaccented(tr(what))` calls in `expecting` and `rule_error`. An argument is stripped by hand so that it matches a format string that `tr_screen` has already adapted. Adaptation is being done piece by piece, and anything that gets nested, such as `unreadable(read)` fed into "não foi possível ler: %s", or a `RuleWordsError` message later wrapped in another message, risks being adapted twice or being adapted for the wrong place.

I want one rule: building a message only translates and formats it, and the adaptation for the terminal happens once, wherever the text is written to the terminal. So every call site switches to `tr_format`, which translates and formats and does nothing else, and the hand-made `unaccented` calls around `tr(expected)` and `tr(what)` go away, so those arguments are passed translated and unchanged. I could instead keep `tr_screen` and add a second, plain version only for the strings that reach files, but that leaves every caller deciding where its text will end up, and it breaks again as soon as a string is reused. Making everything plain at build time is simpler. The catch is that the output path, `print_error` and whatever else writes to stderr or stdout, has to do the adaptation itself now. I still need to check that it does, or add it there, or terminal output will change.

Other files change the same way: `cannot_write_message`, `write_standard_output`, the usage hint in `run_program`, the exercise-set errors, the option setters and the rule-word parser. No caller of `tr_screen` should remain, and after that the function can probably be removed. Apart from the dropped `unaccented` calls, the argument lists do not change. `printable_text`, `system_error_text` and the `static_cast<std::int64_t>` on `%d` arguments such as `i + 1`, `max_exercise_level` and `r.queues` stay as they are, so the formatter's contract does not move.

Edge cases: `system_error_text` comes from the system and may already hold non-ASCII text in the user's locale. It now goes through unchanged and is adapted with the rest of the message when printed. `printable_text` protects against odd file names, and that job has nothing to do with the terminal adaptation, so it stays. Messages that never reach the terminal, only the page, keep their accents, and that is the point of the change.

A test should check that a skipped student's problem, such as "o exercício %d não está no índice" or "o nome do arquivo não diz o número do exercício", appears with its accents in the HTML and CSV output. It should also check that the same text printed through `print_error` under a non-UTF-8 terminal setting comes out adapted just once. And for a rule error such as an invalid `--quantum-fila` value, the "(esperava …)" part should come out the same way as the rest of the message.